The table commands name a rule table by its section, or by its grid object when the rows sit under the document's root. `diff` and the document itself name tables differently. So a name copied from `diff` output or from `table list` may not be accepted by the table commands. All three should name a table the same way, as its document names it. Lookup by grid name should keep working.

Today `Table_Index` matches the argument against `schema.section` or `schema.grid_object`. `Listed_Tables` builds each `table list` line from a local `Table_Name`, which picks the section, or the grid when the section is empty. The diff view no longer has its own copy of that helper: it names each table by `Table_Element(tables->schema(), t)` from "tables/table_element.h". That leftover rule here is the root of the drift: the document names tables by its element, not by section-or-grid. I'm using the shared `Table_Element(tables.schema(), t)` from "tables/table_element.h" so this file takes the name from the same place as the diff view, and I'm dropping the local `Table_Name` here.

`Table_Element` takes the whole schema plus an index, not a single `RuleTableSchema`. That suggests the element name depends on more than one table's entry, perhaps the document root or the table count. I'll keep the match against `grid_object` as a second way in, so existing scripts that pass the grid still resolve. An empty name still means table 0, and an unknown name still returns -1.

Tests should pin down three things. Every name printed by `table list` after the colon must round-trip through `Table_Index` to the same table. The same holds for names shown by `diff`. A grid name must still resolve. The case I need to look at is a document where the element name of one table equals the grid name of another, since the loop returns whichever index matches first.